A design matrix currently keeps its predictors as five parallel arrays: values, names, red, green and blue. A separate nrOfPredictors count sits beside them. Nothing keeps these in step, so the count can disagree with the arrays, and tests have to pin down how each consumer copes. I want each predictor held as one record, with its name, colour, kind (interest, confound, motion, constant) and values together. Then the count can no longer drift from the data.

Today the correlation-report test helper fills nrOfPredictors, firstConfoundPredictor, names and values. It also fills red, green and blue with zeros, one entry per predictor, by hand. Other tests carry an expectParallel check that every array holds exactly nrOfPredictors entries. There is also a test that sets nrOfPredictors to 2 while three names remain. It then checks that the CSV header comes from the names and the rows from the count. That test exists only because the two can disagree.

Once the matrix holds a list of predictor records, each with name, colour, kind and values, the count is simply the list's size. In this file, the helper builds one record per column from names.at(p) and the column's values, with an empty colour and the interest kind. nrOfDataPoints and firstConfoundPredictor become plain int32_t fields. firstConfoundPredictor stays one past the number of predictors, as now. An empty predictor list still gives zero data points.

The header-versus-count test now describes a state that cannot be built, so I drop it rather than fake it. The remaining cases, covering small and odd matrices and the file naming, should pass unchanged. That confirms writeCorrelations still reads names and values correctly from the records. Elsewhere, addPredictor takes a record plus the confound flag, and load and save move to loadSdm and saveSdm. The generator builds records with kinds, and round-trip tests check kinds and colours. Whatever writeCorrelations iterates over probably needs a look to make sure it reads the predictor list.